The page warp returns a null raster whenever it gives no page, so the scan reports every such failure as "out of memory". Yet a null page can also mean the warp was handed nonsense: no photo, a raster of the wrong depth, or a page size under a pixel, not a number, or too big for an int. It can also mean the corners admit no projective transform. Degenerate or wildly distant corners currently slip through, and Leptonica quietly produces garbage coefficients from them. The warp should refuse such corners, and it should say which kind of failure happened so the scan can report the real reason.

Today warpPage converts page.width and page.height to int straight away and returns nullptr if there is no photo, if the depth is not 32, or if either int side is below 1. That conversion is the first weakness. A NaN or a float of 3e9 converted to int is undefined behaviour, and the check comes only after the conversion. I want to test the float size before converting. The test has to be written as width >= 1 && width < 2147483648 (and the same for height), so that NaN fails every comparison and is refused. I'll keep the limit as a float constant just above INT_MAX.

The second weakness is the corners. getProjectiveXformCoeffs solves its linear system without reporting a singular one. When two corners coincide or three are collinear, it hands back coefficients that send every pixel to one spot or to nowhere, and the warp fills a page with them. The page size estimate already has a rule for this, cornersAreDegenerate in the page size code, and that rule also catches non-finite coordinates. Writing a second test inside the warp would invite the two to drift apart. Instead I'll move that function out of its anonymous namespace into a pagesize namespace, declare it in the header that holds Point3D, and call it from both places. Even corners that pass the rule can overflow a single-precision solve if they lie absurdly far out or very close together. To catch those, I'll check all eight coefficients with std::isfinite after the solve.

The third weakness is that every failure comes back as the same nullptr, and process maps it to OutOfMemory. I'll introduce a result type holding the page plus a failure value: None, BadInput, NoTransform or OutOfMemory. It will test false when there is no page. The failures of ptaCreate, getProjectiveXformCoeffs and pixCreateNoInit all become OutOfMemory. Once both point sets exist, Leptonica fails only on allocation, so classing a coefficient failure that way is accurate. The success path moves the warped raster into the result's page.

In process, a failed warp will go through a small mapping. NoTransform logs and becomes NoPage. OutOfMemory stays as before. BadInput becomes StageFailed, because the pipeline itself supplies a 32-bpp raster and a size of at least its minimum side, so a refusal there is a bug in the scan rather than anything about the photo. The header comment for warpPage needs rewriting to list each failure and its cause. Existing tests that expected a PixPtr will take .page from the result.

On ordering: the input checks come before the degenerate-corner check, so a null photo is BadInput even when the corners are bad too. The corner check comes before any allocation, so a degenerate quad never costs a raster. A page of 0.5 wide falls below 1 and is BadInput, as it was before.

The test should be one table covering each case: the whole photo succeeds; a null photo, an 8-bpp raster, a 0.5-wide page, a NaN width and a 3e9 width each give BadInput; coincident corners, collinear corners, NaN or infinite coordinates, and corners far enough out to overflow the coefficients each give NoTransform. It should also confirm that the page is absent whenever a failure is reported.